When a user who is not root writes a card through a disk that udisks2 opened, the kernel refuses the partition-table re-read at close for lack of rights. The new partitions then stay unseen until the card is replugged. After writing, the system should pick up the new partition table without manual steps.

Today LinuxDiskWriter::Close asks the kernel to re-read the partition table through the still-open, exclusively held descriptor. Only then does it close the disk and the lock descriptor. On refusal it just logs the errno. For a card opened on our behalf by udisks2, a non-root process gets EACCES or EPERM there, so the table never gets re-read. Asking udisks2 to Rescan while our descriptor is open would not help either, because udisks2 cannot claim a disk we still hold. So the rescan has to run after both descriptors are closed.

I'll let the opener hand the writer a callback, RereadThrough. It is stored as a std::function and stays empty for cards opened directly. The writer uses it only when the callback is set and the error is EACCES or EPERM. Any other error keeps the current log line. A failing rescan is logged, not returned.

Tests should pin down three things. The rescan runs only after the closes. It is skipped when the re-read succeeds or fails for other reasons. Its failure does not break Close.